When a database file is protected by a password, there is no way to ask the user for that password. I need a masked entry with OK and Cancel, and room for a line below the prompt saying a previous attempt failed. The test prompter has to record and script these requests the same way it handles text input.

The prompter interface offers message boxes, yes/no, text input and file dialogs. Nothing in it asks for a masked secret. The database link keeps the password that opened a file, so opening an encrypted database needs to ask for one. A failed attempt needs to be shown as a note under the prompt. Reusing inputText is not enough: it has no masking and no note.

I am adding a pure virtual inputPassword(prompt, title, note) to the interface, which returns an empty optional on cancel. Every implementer has to override it: the dialog prompter, the scripted test prompter and the null stub prompter. In the scripted prompter I record the call as kind "password", with the prompt and the note joined by a newline as its text. Its answer comes from the "password" queue through answerText, the same as input. A test should check the recorded text and title, that a scripted answer comes back, and that a cancel comes back as an empty optional.